The doc comment on `_fsm_not_found` does not say what happens after it returns PRC_FSM_FOUND. It also does not say whether a second lookup that still finds no factory is counted as "no factory". Overriders need both answered to return the right result and know who frees the buffer.

The comment on `_fsm_not_found` says PRC_FSM_FOUND asks for another factory lookup. It then says "the buffer is freed after every other result", maps PRC_SAVE_MSG or more to PRC_ERROR, and counts PRC_NOT_PROCESSED in EMSG_STAT_E_NO_FACTORY. What happens after the second lookup goes unsaid. A reader can't tell whether the found factory then processes the message. A reader also can't tell how a second lookup that finds nothing is handled or counted. So someone overriding it has to guess about ownership of the buffer and about the statistic. I'm assuming the task dispatch probably behaves like this: the factory found on the second lookup processes the message, and a failed second lookup ends as PRC_NOT_PROCESSED. I still need to check that against the dispatch code before I commit the wording.

I'm only rewording the comment and keeping the existing facts: the default handling, the self-check timer case, PRC_SAVE_MSG or more taken as PRC_ERROR, and the thread note. I'll make the task, not the override, the subject that frees the buffer. That settles ownership. No code changes here, so nothing runtime to test. If dispatch turns out not to count a failed re-lookup in EMSG_STAT_E_NO_FACTORY, I'll fix the text rather than let it claim that.